Two property pages each carry their own private helper that calls back when a widget is resized. The two copies already differ: one takes the callback first, the other takes the watched widget in its constructor. They should give way to one shared helper in the widgets area that both pages use. This avoids a third copy and keeps resize-follow behaviour the same everywhere.

Right now the mailbox property sheet defines a ResizeWatcher in its anonymous namespace. It takes the watched widget, an owner and a std::function, installs itself as event filter in the constructor, and calls back on QEvent::Resize without eating the event. followArea uses it on the MDI area's viewport so fitArea runs when the viewport gets its new size. The language config page has a near-twin whose signature puts the callback first and the parent second. That page installs the filter by hand on both grids. Both are the same idea, so I'm moving one CResizeWatcher into admin/widgets/resizewatcher.h. It takes the owner and the callback, and a watch() method can be called on several widgets. That fits the language page, which watches two grids with one object, better than the constructor-installs-filter form.

The behaviour must stay the same. The filter returns false, so the resize still reaches the widget, and the watcher's lifetime stays tied to the owner passed as parent: the sheet here, the page there. The now-unused QEvent and functional includes in the language page go away. In this file I should check whether anything else still needs <functional> or <QEvent>. A small test of the shared class should pin down that resizing a watched widget fires the callback, that each widget passed to watch() triggers it, and that the event still gets through.